When a Mermaid diagram has a syntax error, the reported line and column can point to the wrong place. Mermaid drops some lines before it parses: comment lines, blank lines at the start, front matter and directives. If any of these come before the error, the place is counted in Mermaid's trimmed text rather than in what the user wrote. The error line and column, and any "line N" in the message, should name the line the user actually sees in the editor. That is the only way they can find and fix the mistake.

Today the render script takes the error place from Mermaid as given. Grammar parsers report the token they stopped at, with lines from 1 and columns from 0. The other parsers say it in the message text, for example "line 3, column 7". Both count in the text Mermaid actually parsed. Before parsing, Mermaid turns line ends into line feeds and strips front matter with the blank lines after it, directives (which may span lines), comment lines with any blank lines before them, and leading blank lines. So a diagram that opens with a comment, or has comments ahead of the error, gets a line number that is too small. The message itself carries the same wrong number.

I want a mapping from the parsed text back to the user's text. I will replay Mermaid's steps on the user's text and keep, for each surviving character, its index in the original. Then a parsed line and column turn into an original offset, and from that into a user line and column. The column is clamped to the end of the parsed line so a column past the end still lands somewhere sensible. Replaying the same patterns Mermaid uses is better than adding a count of dropped lines. Comments can fall between kept lines, and directives and CRLF endings change offsets inside lines as well. The rewritten place also has to replace the "line N" inside Mermaid's message, so the message and the reported fields agree. That rewriting sits in the render script's error path and still needs care.

The test should cover each kind of dropped line: a leading comment plus a blank line, comments inside a sequence diagram, front matter, a multi-line init directive, and leading blank lines with an indented keyword. For each case it should check errorLine. It should also check that every "line N" in the message names that same line, and that the message names at least one line.